The ratings code, like several other sources in the project, does not follow the project's formatting style. Some lines run well past the column limit: the Derivatives signature, the margin and Rating initialisation lines in FitRatings, and the snprintf call in FormatRatingTable. Closing namespace comments have a single space before the slashes. This means a formatter run over the tree rewrites these files, which leaves noisy diffs and makes any style check fail. The wanted outcome is that the file already matches what the formatter produces, with no change in behaviour.

The file holds the rating fit: a log-likelihood, its Derivatives (gradient and Fisher information with the reference engine left out), FitRatings, which builds each Rating with a 95% margin from a contrast variance, and FormatRatingTable. All of it works. The problem is purely layout. Several statements overflow the line length the formatter enforces. The two namespace-closing comments use one space before the slashes, while the formatter wants two. Other sources in the tree show the same drift, probably because they were written before the style settings took hold or without the formatter being run.

I could tidy things by hand, for example by adding a local variable to shorten the margin expression or by splitting the Rating initializer into named assignments. That would change the code's shape and risk small mistakes. The point is to match the formatter's output exactly, so I let its rules decide. The Derivatives parameters wrap before the gradient output argument. The margin assignment breaks after the equals sign. The Rating brace initializer breaks after the opening brace. The snprintf arguments rewrap so that rating.games starts the continuation line. The namespace comments get two spaces.

No token should change: no names, no operator order, and no format string. In particular, the "%4zu  %-*s  %5d  %6s  %7s  %s\n" table format and the order of its arguments must stay identical, as must the engines > 1 test that chooses between the computed margin and INF. Rewrapping is where an argument could slip out of place, so I compare the token sequence before and after.

The same reformat needs to cover the other drifted files together with this one, so that the whole tree is stable under a single formatter pass. There is no new behaviour to test. The existing tests should pass unchanged, the table output should be byte-for-byte the same, and running the formatter again should leave every file untouched.